The panels' parameter state and the teach panels' frame displays are not set up when the program starts. Live frames therefore do not reach the teach displays in the running program. I want them installed together with the panels and removed again on shutdown, in the same order the panel-screenshot tool uses.

Today LoadAndPreparePanels sets the window title, records the current child and calls InstallPanelLinkUi, but it sets up no parameter state. WireAllPanels wires the live panels and the teach mean and graph panels, but it does not connect the teach frame displays to the frame stream. The screenshot tool now publishes frames through live::Frames().Publish with live::Parameters().EvaluationMode() instead of pushing data into each panel directly. So the parameters and the teach displays have to be installed for frames to show up. I'm adding InstallPanelParameters right after InstallPanelLinkUi, and InstallTeachFrameDisplays at the end of WireAllPanels, so both follow the existing install pattern instead of being special-cased.

For teardown, RemovePanelParameters goes after the link and shell are cleared and before DiscardPanels. That way nothing can reach the parameters while the panels they refer to are being destroyed. Whether the teach displays need their own removal still needs a look. A test should check that a published frame reaches the teach displays, and that Shutdown runs cleanly after a full init.